Closing a serial port while another thread is blocked in WaitForCommEvent or Read is unsafe today. The port only swaps its handle out and closes it. The blocked call still holds the raw handle value, and the system may hand that value to the next port that opens. The caught call can then act on a port it never opened, for example by reading another port's byte. This can even happen from an error handler that runs inside the wait. Close should end every call that is in flight, and those calls should fail rather than carry on. No call on a closed port should ever touch whatever handle is opened after it.

Right now the port keeps a `std::atomic<HANDLE>` and a single `savedTimeouts`. Read, Write and WaitForCommEvent load the handle once and use it. Close exchanges it for INVALID_HANDLE_VALUE, restores the time-outs and calls CloseHandle right away. The header says closing the handle wakes the blocked call and that call then fails. That only holds if the value stays dead. Handle values are recycled, most recently freed first, so a thread sitting between its load and ReadFile or WaitCommEvent can land on a different object. The worst case is inside WaitForCommEvent itself. It reports line errors through the handler list, a handler can Close this port and Open another, and the wait then goes on with SetCommMask and WaitCommEvent on a handle value that now names the new port.

The fix is to stop freeing the value while any call still uses it. I'll wrap each open in a heap OpenHandle that carries the handle, its own saved time-outs, a hold count and a closed flag. The port's own hold is the initial 1. Each call takes a hold through a small scoped Use, and the last Release restores the driver's time-outs, closes the handle and deletes the record. A CriticalSection guards `current` and every record's counts and flag. The lock is never held across a call into the driver, so a blocked read cannot stall Close or IsOpen, which now takes the lock instead of reading an atomic. I prefer this to keeping the atomic and adding a separate counter, because the count and the pointer must change together under one lock.

Delaying CloseHandle removes what used to wake blocked calls, so Close has to end them some other way when holds exceed 1. It sets immediate read time-outs (MAXDWORD, 0, 0), issues PurgeComm with PURGE_RXABORT and PURGE_TXABORT to abort reads and writes already blocked, and calls SetCommMask(0) to end a pending wait. There is still a gap in WaitForCommEvent between taking the hold and arming the mask, which the error handlers can fall into. So after SetCommMask I check `use.closed()` and return EV_ERR. Close sets the flag before it clears the mask, so either the check sees it or the wait ends immediately. After WaitCommEvent returns, a closed port also reports EV_ERR rather than an empty event set.

The allocation uses nothrow new. On failure Open closes the handle, reports the error and returns false. Open now publishes `current` under the lock, still only after the time-outs are set. The catch block in Open currently closes `opened`. I'll drop that cleanup: once the handle is wrapped it would double-close, and I'd rather not guess which step threw. A Close on an already closed port returns true with the lock held briefly. The destructor still calls Close. Outstanding holds finish cleanup later, so the port object itself must outlive its callers, as it already had to.

Other pieces need to move with this. The simulated Windows layer needs PURGE_* constants and PurgeComm routed to a new IOCTL_SERIAL_PURGE. Its ComHandle read and write loops should bail out when their generation counter changes. The header comment and members change to describe the new scheme. The handle layer also deserves a test showing freed values come back most recently freed first, because the bug depends on that.

The main test should reproduce the handler scenario. An error handler closes the port, opens another simulated port on COM8 and writes a byte into it. The interrupted WaitForCommEvent must return EV_ERR, IsOpen must be false, and Read on the closed port must return 0. The other port must still read its own byte.